The ambisonic encoder refills the same output frame block after block. A downstream consumer that still holds the frame published for the previous block therefore sees it overwritten. Published frames must stay untouched while anyone holds them, and steady blocks still must not allocate.

Today AmbisonicEncoder::prepareOutput keeps a single outputBuffer_. It makes a new one only when the buffer is missing, when it is the input frame itself, or when the channel count, rate, length or raw size no longer matches. Otherwise the encoder writes into the very frame it handed out last time. Any consumer that kept a shared_ptr to that frame then sees its contents change underneath it.

I could add a check such as use_count() to the existing condition. But the other publishers are each moving to an owner of two frames that take turns (filters::OutputFrames), and AmbisonicShe makes the same switch. So the encoder should call ownFrames_.next(params_.getChannel(), in->getSamplingRate(), n) too. The header needs an ownFrames_ member in place of whatever ad-hoc state it had. Whether next() also keeps the output apart from the input frame needs a check.

A test should hold the previous output, process another block, and confirm the held samples are unchanged. It should also confirm that steady blocks reuse the two frames and do not allocate.